When an archive is stored, its whole payload is held in memory until Close or destruction and only then written to the stream. For large models this costs memory equal to the whole file. When the output can seek, I want the payload to go out as it is filed. The bytes must match what a buffered write produces today, and the archive must start wherever the stream already stands. Outputs that cannot seek, such as pipes, should keep today's behaviour. If writing is cut short by an exception, the output must not load as a valid archive.

Today a storing Archive collects everything written through WriteInt, WriteString, WriteDouble and the rest in memory. On Close, or in the destructor if Close was forgotten, it writes the header and then the payload in one go. The existing test relies on this: nothing reaches the stream before Close. If an exception unwinds past the Archive, the stream stays empty, and that is how incomplete records are kept from becoming a file. The header probably records the payload's size and perhaps a zlib checksum, and these are known only at the end. That is why the header cannot simply be written first.

When the stream can seek, I can write a placeholder header at once, send each piece of payload out as it is filed, and on Close seek back to fill in the real header and then return to the end. Always buffering is what costs the memory, so it is not the answer. Moving the header to the end of the file would change the format and break every existing reader. Patching in place keeps the file byte for byte the same as the buffered one.

I detect whether the stream can seek by asking tellp. A stream that cannot go back answers -1, which is the default a streambuf gives when seekoff is not overridden. In that case I keep the buffer-until-Close path unchanged. The stream may also hold bytes already, so I must remember the position where the archive begins, seek back to that position rather than to zero, and leave those earlier bytes alone. Tell has to keep reporting positions from the archive's own start: kHeader right after construction, and header plus payload after the last write.

The unwind case needs care. On a seekable stream the placeholder header and part of the payload are already out when the exception arrives. The destructor must not patch in the real header for a write that failed. The placeholder has to be chosen so that reading the result throws ArchiveError instead of loading a truncated archive, probably by naming no payload. A second Close still has to do nothing, and writing after Close still has to throw std::logic_error. Stream failures should still raise on Close and be swallowed by the destructor, and the existing test for that should keep passing without changes.

For the tests I need a small streambuf that only appends, standing in for a pipe. That lets me pin down the bytes written at once and compare the seekable output against them. The old Close-versus-destruction test splits in two. It checks that a pipe receives nothing before Close, and that the pipe output, the closed string stream and the forgotten string stream all hold identical bytes. The unwind check runs against both kinds of stream: the pipe must stay empty, and what went into the string stream must fail to load. A new test files a payload of several megabytes after some leading text. It checks Tell at both ends, compares the whole output against "lead" plus the pipe's bytes without printing megabytes on failure, and reads everything back to confirm the file loads.

The DXF export probably gets the same treatment for the same reason: it writes as it goes and corrects its header at the end. That code needs its own look at the $HANDSEED width. It is not this class's concern, though the same pipe-style buffer helps test it.